Hue Keeper has no way to move saved colours in or out from a script. The window is now gaining Import Colors and Export Saved Colors on the pad's menu, and the same is wanted from the command line: `huekeeper --import FILE` and `huekeeper --export FILE` should work on a machine with no display, reach the same saved colours the window uses, and end with a meaningful exit status. When a copy of the window is already running, an import from the command line should land in that window's list rather than behind its back.

Today `main` parses the arguments once before any Qt object exists. It answers help and version, and refuses a pick when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. Then it builds a `QApplication`, parses again now that Qt has removed its own options, and goes on to claim the single instance and open `FrmPickColor`. The parser is being taught Import and Export actions that carry a file, but nothing in `main` acts on them yet. They would fall through to building a `QApplication`, which needs a display and aborts without one.

I want a small helper that returns -1 for any other action and the exit status for a palette command, so each call site reads as one line. The command itself belongs in `hk::RunPaletteCommand`. That function needs the place where the window keeps its saved colours, and that place depends on the application name and folder. So the helper sets the name to "Hue Keeper" and passes `applicationDirPath()`, which needs a `QCoreApplication`. A core application does not need a display the way `QApplication` does. I create one only when `QCoreApplication::instance()` is null and delete it afterwards.

The helper runs at both parse points. The first catches a plain `--import a.gpl` before any GUI exists. The second catches a command line that only parses cleanly once Qt has taken its own options out. For example, `-platform xcb` makes the first parse an Error. By the second call a `QApplication` already exists, so the helper must not build another, and the instance check covers that. Handing an import to a running copy probably goes through `SingleInstance::Ask` inside the palette command. The running side needs `SetImportHandler`, wired after the window exists, to a window method that imports the file, refreshes the pad and returns the encoded output.

The window also gains menu entries and file dialogs, but that is separate from `main`. For tests, the parser cases should pin down `--import a.gpl` and `--export=b.css` as actions with their files. They should also pin down the "needs a file" errors for a missing or empty file, and the refusal to combine `--pick`, `--import` and `--export`. The separate-process routing from `main` is hard to unit-test.